Native routines are registered by name alone, so nothing records how many arguments each one expects. A routine called with the wrong number of arguments reads past its inputs instead of failing cleanly. Every native routine should declare its expected argument count next to its name, and be registered the same way everywhere. Today some files loop over a local name/function table and others call the registration function once per routine.

In the codec file, codec_routines_init walks a file-local Entry struct array, kEntries, and calls routine_register(name, fn) for each of the seven json/zolbin/image routines. Entry holds only a name and a function pointer, so arity lives only in each routine's body. The same struct is copy-pasted in the library file, and console, gui os and text-box call routine_register line by line. I'll replace all of these with one shared RoutineRow of name, function and argument count, plus a bulk routines_register that takes the whole table. The header moves from interpreter/ to runtime/values/routines.h. Here the counts come from each routine's body: json-unescape, zolbin-decode and image-decode take 1, the rest 2. Some GUI and clipboard tables are exported as RoutineTable globals rather than registered in their own init. Probably a central init registers them, and that still needs a look. A test should show every name still resolves, and that a wrong argument count is caught against the declared arity.